The gem wizard's chart picture is named only by birth time and person's name. Two charts that draw different things can therefore share one file name, so a stale or wrong picture may be served or cached. Each name should reflect what the picture actually draws.

Today the wizard writes the chart as something like gemw_19900615120000_Anna_Petrova.gif. The stem is built from the timestamp and a sanitised name. Anything else that changes the drawing probably leaves the name unchanged, so an old file can be reused or overwritten. I'm keeping the readable stem and appending a digest of what the picture draws, rather than dropping the stem, so the files stay easy to recognise. The sanitising cases still have to hold: an empty name, path and quote characters, and Cyrillic bytes written as hex.

Tests can no longer hard-code the full file name. The wizard test looks up the drawn file by its stem in the page, and I'll reuse that lookup for the "picture not stored" message. In the served-page test, the expected picture becomes the stem prefix ending in "Anna_Petrova_". The "gem_Sun" entries suggest that check already matches by prefix. It should still confirm the 400×400 size.